Every setup step has its own copy of "a list with one entry picks that entry", and the copies disagree on whether the choice runs its follow-up steps while lists load. The options levels dialog needs the same shared behaviour, including while saved levels are replayed.

Today offerLevel shows or hides the level's caption. Then, if level(number) has a listCount of exactly one, it calls setListIndex(0) directly. The comment promises that a level already chosen stays as it is, so the saved levels below it survive. A bare setListIndex(0) probably re-fires the change handling even when index 0 is already current, which could clear those lower levels. The other steps do the same check by hand. The controller step even wraps it in a FlagGuard on Loading_Lists so that the handlers run.

I am moving all of these onto one helper, LoneEntry::choose, so the rule lives in a single place. I won't keep patching each call site. This dialog passes AlsoInReplay because a lone level should still be chosen while saved choices are being restored. The exact replay semantics of the helper still need a check. A test should pin three cases. A one-entry level gets selected. An already-selected lone level is left untouched and the saved lower levels remain. During replay the lone level is still chosen.